Writing commands such as korvel-invite's new and revoke silently ignore any argument they don't recognise. A mistyped option like "--capcity 3" or "--cell=eu-1" is dropped, and the write goes ahead without what the operator meant. A writing command should refuse an argument it does not take, name it, and write nothing.

The options parser finds options by exact match anywhere on the line and ignores every other argument. That is fine for a command that only reads. For a command that writes, a typo in an option name currently disappears without a word. I want one check that walks the arguments in order. It skips the subcommand when there is one, skips any known option, and skips the argument right after an option that takes a value, whatever that argument is. It returns the first argument left over. I will judge each argument where it stands rather than trying to pair options with values. That matches how the options are found, so in "--note --cell eu-1" the "--cell" counts as the note and also as an option. The caller passes every option of the program, including those of its other commands, so a shared option set never trips a sibling command.

The refusal is one line with the argument debug-quoted, so an empty argument or an escape sequence shows up. The korvel-invite caller prints it with the usage text and exits with status 2 after the dry-run refusal, before the store is opened. The header comment about ignored arguments needs updating. Tests should pin down: a lone trailing option counts as absent, repeated options are fine, "--yes eu-1" is a stray because --yes takes no value, a repeated subcommand is a stray, an empty string is a stray, mixed case and "--name=value" are strays, and without a subcommand the first argument is judged too.